When a batch of lookups runs, the only sign of it is the tray icon turning. Nothing says how far the batch has gone. A user who switches to another window or hides Quillon in the tray also gets no word when the lookups end or when a free name turns up. The tray tooltip should show the batch's progress below the program name, the same way the status bar does. A notice should also reach the user when lookups finish or find an available name, through desktop notifications or, failing that, the tray.

Today CreateTray in CQuillonApp starts and stops the tray animation around a lookup batch, and nothing more. The main frame now owns a CBatchProgress and hands it out through GetBatchProgress. It emits Changed with a CBatchCounts and Finished when the batch ends, and the frame already turns the counts into text with BatchProgressText for its status-bar progress bar. The tray should reuse that same text rather than compute its own. So in CreateTray I connect Changed to m_tray->SetStatusLine(BatchProgressText(counts)), and Finished to SetStatusLine with an empty string. The tray tests expect the tooltip to read "Quillon" followed by a newline and the status line, and to fall back to plain "Quillon" when the line is cleared.

Notices get their own step, CreateNotices, called from the constructor after CreateTray so that m_tray already exists. I give CLookupNotices the frame, the document, the scheduler and the batch progress, plus an ordered set of channels. The first channel goes to CFreedesktopNotifications, which the app owns as a QObject child. The second goes to m_tray->ShowMessage. Each channel returns whether it delivered the notice, so a failure on the desktop can probably fall through to the tray. I am not wiring the tray in as the only route because ShowMessage fails while the icon is hidden, and a test pins that down. m_notices starts as nullptr and is created in CreateNotices. GetNotices gives tests access to it.

The header comment should describe the tooltip and the notices too. Tests should pin the tooltip text during and after a batch. They should also check that a notice goes out when a batch finishes or finds a free name, and that it reaches the tray when desktop notifications are unavailable.